When overwriting an image file fails midway and the old contents cannot be put back, the old contents survive only in a copy. Today the error message gives just the target path, so the user has no way of knowing that copy exists or where it is. The message should also give the copy's path, on a line of its own.

Today GraphicSaveBitmapToImageFile folds everything into one boolean: the image must not be null, EncodeImage must succeed, and ReplaceFile's result must be done. Then it shows "Error al grabar ...\r\n" plus the path. This discards the FileReplacement. An in-place overwrite of a file with a second name can fail partway and be impossible to undo. In that case a copy of the old contents is left behind, but nothing in the current code can report it. I keep a FileReplacement, default-constructed so it stays not done when encoding fails, and assign ReplaceFile's result to it only after encoding succeeds. I then append KeptCopyLine(replaced) to the error text. The favourites save uses that same helper, so both messages read alike. When encoding fails, nothing was kept, and the line should probably be empty.

A test should hard-link the target, inject an EIO failure past the old size, and check three things. The copy must hold the old bytes. The copy must be the first entry in the folder. The message must be exactly "Error al grabar ...\r\n", then the path, then "\r\n", then the copy.